Some code in the query parser and nearby files has drifted from the project's formatting style. The OpKind conditional chain is squeezed onto wrapped lines, the boosted-query assignment breaks in an odd place, and the struct comments are misaligned. Formatting-only diffs add noise to later reviews. The code should match what the formatter produces, with behaviour unchanged.

OpKind maps an Xapian operator to a Kind: OP_OR gives kOr, OP_AND_NOT gives kNot, and everything else gives kAnd. Today the nested ternary is wrapped so that the second test sits at the far end of a line, which is hard to read. I will lay it out as one branch per line with the conditions aligned, the way the formatter lays out chained conditionals. In the typed-run step, the assignment of out_->query as OP_AND_MAYBE of base and a filtered fixed-weight boost breaks right after the "=". It fits if it breaks inside the argument list instead. Only whitespace and line breaks move. Every token stays the same.

The same formatter pass also touches the ParsedQuery trailing comments, which it realigns to one column, and the Rebuild posting-list loop, which it joins onto a single line. Nothing here changes what the code does, so no new test is needed. The existing parser and rebuild tests should still pass as they do now, and running the formatter again should leave these files unchanged.